The import menu offers reading the file the Carnê-Leão program exports for the base year, but choosing it does nothing useful: the file is neither listed nor converted. Accountants have to retype each client's monthly income from individuals, rent, income from abroad, cash-book expenses, social security, tax paid and work income by hand. The option should list those export files in the chosen folder and import them for clients who are already registered. The import should replace the client's monthly items and record the professional code and registration. A client who is not registered should be reported, with nothing written.

Right now FAZCONV only handles declaration-style filing files. LEIA_DISCO lists ".DBK", ".DEC" and ".BAK" files whose header carries the year at position 9. Kind 10, kConvCarneLeao, already exists in the enum, but nothing reads its format. The Carnê-Leão export has a different shape. Its record "01" sits on the first line or the one after it. The year is at position 11 of the first line. The "01" record holds the CPF at 21, the name at 32, the occupation code at 92 and the professional registration at 96. After it come one "02" record per month and "03" records of work income. Neither the listing nor the conversion can reuse the declaration header checks, so I give kind 10 its own branch in both.

In LEIA_DISCO I filter on the file name. It must have "EXPORTA-IRPF" plus the current exercise at the 28th character. The header must also show the base year, and there must be a "01" record on line 1 or 2. LEIA_DISCO gains a kind parameter that defaults to kConvDeclaration, so existing callers are unaffected. CONVDISCO has to pass its kind through and map it to a CarneLeaoProgram import kind. The menu entry has to call it, and source_files and kind_word must accept that kind.

For the records, I add CONV_LEAO to DeclarationReader so it can use the same Reader, put and item helpers, and GRAVA_MENSAL. Each "02" fills one month of six monthly columns read at fixed places. A thirteenth "02" is a fault and stops reading. The "03" records are the tricky part. A letter at position 3 marks a dated record, which carries the day at 4 and the month at 6. Every later field then shifts by 3. Undated records have the month at 3 and day 1. A date that does not exist in the base year is a fault for that record. The work item gets "Trabalho em" plus the month name, and the payer formatted with CONTAPONTO. The beneficiary is kept only when it differs from the payer. The value goes both in I1_4 and in the month's own column.

Writing the results into the client looks just like what convert_individuals already does. It deletes the F, L, E, P and I items, keeps the rest, appends the new rows, and turns on automatic computation in the declaration record. I extract that into replace_monthly_items instead of copying it. The helper takes the file name, a name for a new register, the rows, extra register fields, and whether a missing client may be created. Kind 8 keeps creating the client. Kind 10 refuses an unregistered client through not_found with a message about not being able to write the cash book. Kind 10 also sets CDPRO, REGPROF and CODAT "11". One caveat: the new-register name fault now reports line 0 instead of record 16's line. That is acceptable, since the name no longer comes only from record 16.

convert_carne_leao reads the file itself, because it is not a FilingFile. It checks the "01" record, the CPF through check_cpf, and the year. It refuses the whole file on any fault, so a bad file writes nothing. FAZCONV dispatches to it before the filing-file path.

The test should build a file with the fields at their positions. It needs two months of abroad income, cash-book expenses and tax paid, and one undated and one dated "03" with the same payer and beneficiary. It should check the following: the items that are not replaced survive; there are per-month abroad items and a single cash-book item with the monthly columns; the work items carry the right DT_LC and I1_40; and the register gets CDPRO, REGPROF and CODAT. An unregistered CPF must leave the folder untouched with a "não foi localizado" error. LEIA_DISCO with kind 10 must list both files with CPF and name.